When the battery runs almost empty on battery power, the tool only sends low-battery warnings. Nothing keeps the machine from dying mid-work and losing unsaved state. Users want a way to have the machine hibernate, hybrid-sleep, suspend or power off, or run a command of their own, when the charge reaches a critical level on battery. There should be a countdown first that plugging in cancels. The action and the level should be settable on the command line and in the home-screen file, and they should only be accepted where a run keeps watching the battery.

Option parsing in TakeOption today knows --notify-below and --format, among others, and CombinationProblem rejects pairings that make no sense, such as --json or --format without --bar. The warnings themselves come from the run that keeps the files, whether that is --bar or --service. It only notifies and never acts. A critical action is closely related, so it belongs with that keeper too. The HostOptions struct already gains optional criticalAction and criticalBelow fields. CriticalAction comes with a parser and a kCriticalActionForm text naming the accepted values.

I'm adding two options. --critical-action goes through ParseCriticalAction and fails with "--critical-action needs " plus that form text. --critical-below goes through CheckedNumber bounded 1 to 100 and fails with "--critical-below needs a whole percent from 1 to 100". Both use TakeValue, so the separate-argument and "=" spellings work the same way, and a missing value reports TakeValue's problem. I'm leaving the options optional rather than defaulting them here. That keeps the home-screen file's CriticalAction and CriticalBelow attributes, with the fallback of 3, for the chooser that merges them, as --format does. In CombinationProblem, either option without --bar or --service is an error, because a one-shot --once run has nothing that would watch the countdown. The help text has to describe the 60 s countdown, the logind actions, command:COMMAND run through /bin/sh -c, cancellation on plugging in, once per discharge, keeper-only, and both defaults.

Tests should pin down each refusal message exactly: an unknown action, 101, 0 with the "=" spelling, and either option alone or with --once. They should also check the precedence of option over file attribute. A bad file value should be named in a note, with no action taken for a bad action and 3 % used for a bad level.